Printing renders each page, then paints it onto Qt's PDF writer on the UI thread. Spooled jobs are probably large, and the UI stalls while pages are written. I want each page stored compactly as JPEG, encoded off the UI thread. A page repeated on consecutive sheets should be stored only once.

Today the job renders pages on a worker. Back on the UI thread it converts each image to grayscale or reinterprets it as RGB32, then draws it with the PrintSpool's QPainter onto a QPdfWriter, once for every sheet. How Qt compresses those images is up to Qt, and the painting happens on the UI thread. My plan is to encode each page as a baseline JPEG through a JpegEncoder, between resume_background and resume_foreground, while the next page renders. The spool then writes the JPEG once as an image object, and each sheet refers to it. The class comment on PrintRequest still says pages are "painted" on the spool and that only renders run off the UI thread, so it needs updating. It should say pages are encoded on workers and written, and that the encoding also runs off the UI thread.

The two-image scheme must still hold. A render draws into the image written before, and that image is free once its encode finishes. The edge cases are these. A failed render still leaves an empty sheet. An empty JPEG, meaning no memory to encode, marks that page failed but lets the job continue. Cancelling is still checked before the next flight starts. Tests should pin down several things. Consecutive sheets of one page should share a single image object. Failed pages should appear in the job's end report with empty sheets. Grayscale output should stay grayscale. Images should be fitted and centred in the printable area.